The shape widget and the image widget each draw a solid rectangular frame out of four hand-written filled edges. The two copies differ in small ways and can drift apart. Both should draw frames the same way, producing the same pixels as today.

For a rectangle or square, ShapeWidget::paintEvent draws the border as four fillRect calls of width m_width, all inside box: top, bottom, left and right. This avoids the stroker and keeps whole pixels. ImageWidget does the same for its one-pixel black border, except its side edges start one row lower and are two rows shorter. I am moving the four fills into a helper in Conversion, next to draw_edge, that takes the painter, bounds, width and colour. ShapeWidget then calls it with box, w and m_color. Its fills are already exactly what the helper does, so its output should not change.

For ImageWidget, the full-height sides now overlap the top and bottom rows at the corners. With opaque black that gives the same pixels. A translucent colour would blend twice at the corners, but ShapeWidget already overlapped that way. A test should paint a rectangle shape with a border wider than one pixel and check that the edges are filled to exactly w pixels and the interior is left alone. It should also check the one-pixel image border.